In the help book's index, a term that a page explains through an index word, such as "控制点", loses its bare name as soon as some other page has a heading of the same name. It then appears only as "控制点 (控制点编辑)". A reader looking the term up finds no plain entry for it. Menu command labels and dialog titles have to be used as headings on many pages, so this happens often. The page that explains a term should keep the plain name unless a page is titled with it. The same index word given for two places should stop the build.

Today `Index` counts how often each name occurs among the entries. A name keeps its bare form only if it occurs once or if the entry is a page title. Every other entry gets its context in parentheses. So an index word that collides with a heading elsewhere is demoted like any other place. That is wrong, because the index word is exactly the author saying "look this term up here." Headings, by contrast, often repeat command labels and dialog titles. The pages need those headings, so renaming them is no fix.

The rule I want is that a title keeps the name alone, and failing that, the index word does. Headings carry their context. For this I gather, in the same first pass that counts uses, the set of title names and a map from each index word to its entry. An index word keeps its bare name when no title shares it. If a title does share it, it falls back to the context form, and the title stays bare. This only works if one index word leads to one place. Otherwise two bare entries would collide, and the later duplicate-name error would report it far from its cause. So the first pass throws `Broken` when an index word repeats. The message names both targets and tells the author to keep the word where the term is explained best. The existing collision check on final names stays as a backstop.

The header comment and the test's description need the new wording. The test should add a "控制点" index word under a heading on one page and a "控制点" heading on another. It should expect "控制点" at the index word's anchor and "控制点 (乙)" at the heading. A broken case should cover one index word on two pages.